The start-up sequence and the session flow each keep a reference to the whole application object and reach into its slots and its static translation context. The application also decides some things by looking at which object sent a signal: Sign Out versus Exit, and which action opened Preferences. This ties these pieces tightly together and breaks quietly when a slot is called directly. Each collaborator should depend only on the small set of things it needs. Every existing behaviour must stay the same, including ordering, translated texts and always-on-top messages.

Today Application::initialize builds a StartupSequence with a reference to the application. Inside, StartupSequence parents objects to the application, wires Application's logging signals to the client's, and uses Application::tr. SessionFlow likewise takes an Application& and wires the session's forceLogout and dapiAuthorizationFailed straight to Application::showForcedLogoutDialog, showAuthorizationFailedDialog and startingLogout. So both classes need application.h and the full class. Neither can be built or exercised without a real Application.

My plan is to invert those edges. StartupSequence gets a StartupHost interface, which Application implements privately. The host owns the wiring. connectClient hooks up the logging relays, session and quit callbacks, the version notice and the settings-dir request. connectClientRequests handles proxy credentials, the disclaimer round trip and the password check. connectSessionFlow and listenToLaterStarts cover the rest. The objects StartupSequence used to parent to the application now go to the host's runOwner. SessionFlow stops naming Application at all. It re-emits the session's events as its own signals, sessionForcedOut and sessionAuthorizationFailed, and Application subscribes to them. The user-name messages and the settings-folder error switch to QCoreApplication::translate with the context "Application", so existing translations still match. I could have kept the reference and only forward-declared it, but then the slot coupling would remain, and that coupling is the actual problem.

The sender() checks go next. startingLogout decides it is exiting when sender() is the Exit action. When forceLogout calls it through a connection, the sender is the session and the answer is "sign out". A direct call has no sender. I split it into startSignOut, which calls startLogout(false), and startExit, which calls startLogout(true), and wire the menu table accordingly. cbActionPreferences currently passes sender() to the commands, so it passes nothing useful when called directly. Instead it takes the Preferences action from the menu provider. menuAction(int) gives callers raw menu ids. I replace it with windowAction taking a small enum covering SignOut, Exit and Help, returning null for anything else. isMessageOnTop asks SessionFlow rather than reaching into its providers factory.

Ordering needs care. A forced sign-out must sign out first and show its message afterwards. The session connects to SessionFlow directly. Application then connects sessionForcedOut to showForcedLogoutDialog queued and to startSignOut direct, so the dialog still follows the sign-out. Authorization failure follows the same pattern. The menu wiring table must still be connected before anything else touches those actions, so that startSignOut and startExit run ahead of other receivers. I am updating the comment to name both. The accessors for preferencesWatcher, apiController and translators must return null or empty while m_Startup does not exist yet.

Other places need changes too. The header moves to including startup_sequence.h and application_commands.h and inherits the two interfaces privately. The advancedLoggingSwitched and logFilesDeletionRequested command signals are connected in the constructor to enableAdvancedLogging and deleteLogFiles. The ApplicationShell override list shrinks: menuActionProvider is no longer an override, and whatever used menuAction must move to windowAction. I still need to check every caller of menuAction and of SessionFlow's old constructor signature.

Tests should pin down the following. Triggering Exit yields startLogout(true), and Sign Out yields false, whether reached through the action or called directly. A forced logout or authorization failure runs the sign-out before the dialog appears. isMessageOnTop is false with no session and reflects the factory's setting with one. Preferences receives the Preferences action. windowAction returns the matching actions for its three values. The translated user-name messages are unchanged.